Function definitions in this file open their body with the brace on a line of its own. Most of the surrounding code keeps the brace on the signature line, so the file reads inconsistently next to its neighbours. The request is for definitions here to follow the same brace convention as the rest of the project, so that reading and reviewing the code is uniform. Behaviour must not change.

Each function in this file, the anonymous-namespace helper WriteWholeFile and the RecognitionSession writers WriteDecParams, WriteRawDecList, WriteMfcDecList, WriteOutDecList and WriteLatDecList, puts its opening brace on the line after the signature. The control-flow blocks inside them already keep the brace on the same line, as in `if (file == nullptr) {`, so the file mixes two styles. The fix is to move every definition's brace up onto its signature line. I am deliberately not reformatting anything else: no bodies, no identifiers, no reordering, so that a later blame stays readable and the edit is clearly cosmetic.

This is part of the same sweep through the other session, training and file-writing sources, where long signatures that fit within the project's line width also get joined onto one line. None of the signatures here wrap, so only the braces move. The change cannot alter generated code, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check over the tree should probably report nothing left to fix.